Loading a map image gives the wrong reason for some PGM, PBM and PPM files. A netpbm file that declares a very large size, or a modest one with a side longer than Qt's reader of the format accepts (for example 32768 by 1), is refused by Qt as unreadable. So the user sees "bad format" instead of "too large". The 32767-wide PGM that Qt does take must still load. Image file names should also be passed as whole byte strings. A name holding a NUL byte must fail instead of quietly opening the file named by its leading part.

`readImageFile` maps the file and reads a BMP's declared size from its own header. For every other format it takes the size from `QImageReader::size()` and checks it against `fitsBitmapLimit` before decoding. Qt gives no reason when it refuses a file. For netpbm files whose header declares something huge (say 40000 by 40000, perhaps behind a comment), or whose side is beyond what Qt's reader takes, the reported size is probably invalid or small. The check then passes, decoding fails, and the error comes out as `kBitmapBadFormat`. I handle this the way BMP is handled already: parse the netpbm header myself with a small `readPnmSize`, from the same mapped bytes and before the unmap. When it parses, that size replaces Qt's in `declared`. Besides the general limit, I refuse any side above `kPnmLargestSide` with `kBitmapTooLarge`. Checking only the area would miss 32768 by 1 or 1 by 40000, which are tiny yet unreadable to Qt. The header parser needs a look for comments, the P1–P6 magic, whitespace between fields and truncated headers. It should yield nothing rather than guess, so Qt's own handling still applies when it cannot tell.

The second need is the name type. With `const char*`, a name holding a NUL is cut at that byte, and the system opens another file. I change `readImageFile` and `LoadDIBFromFile` to take `const std::string&` and hand the full bytes on. Probably the opening code then turns an embedded NUL into `EINVAL`; that still needs a look. The header comment, `loadMap`, the tests and the occupancy-map import, which now keeps paths as bytes and rejects a NUL in `image`, change with it.

Tests should show that a 32767-wide PGM loads at its size, and that a 32768-wide PGM, a 1 by 40000 PBM and a commented 40000-square P2 all fail with `kBitmapTooLarge`. They should also show that "whole.bmp" followed by a NUL and more fails with `EINVAL`, even though "whole.bmp" itself exists and is valid.